The table of expected dialog controls in the layout test is harder to read than it should be. Each of the five mode radio buttons spells out the full auto-radio-button style name, so several entries spill onto a second line just to hold a trailing "false". The rows no longer line up with their neighbours, and the table is hard to scan. I want each radio button on a single line like the other entries, with exactly the same expectations as now, so the test keeps checking the same things.

The test keeps a kControls table of ExpectedControl entries. Each entry gives an id, a class, a caption, a position and size, a style, and two flags. The group box entry and the edit fields fit on one line. The five mode radio buttons (IDC_MODE_VER4, VER5, JCC, JCG, TOWN) each carry BS_AUTORADIOBUTTON in full. With the longer captions, that pushes three of them past the line limit, so the formatter wraps the last "false" onto a line of its own. The cause is only the length of the style name repeated five times.

I'll add a short file-local constant, kRadio, next to kButtonKindMask and make it equal to BS_AUTORADIOBUTTON. The radio rows then use it. That keeps each entry on one line and states the intent once. I could shorten the captions or change the formatter settings instead, but the captions are the texts the test checks, and a formatter change would reach far beyond this table. Using a constexpr DWORD matches how kButtonKindMask is already declared, so the style comparison that masks the low four bits should see the same value as before.

Nothing else needs to change. The ids, captions, coordinates, sizes and both flags stay exactly as they are, and only the spelling of the style changes. Other test helpers are being tidied at the same time in a similar way, but they don't touch this table. The existing layout test still covers the result: it should pass unchanged and still flag a radio button whose kind bits are not the auto-radio kind.